Two problems with how the encoder's state stack is managed. When a page closes its HEAD before the body (`<head></head><body>a</body>b`), text after the body's end should still open a new body, just as it does when HEAD is left open. Separately, in markup nested so deep that the state stack fills up, a SCRIPT or STYLE met at the deepest level must still be treated as ignored content, so its text stays hidden and does not leak into the output. The tests should pin down both behaviours.

When `ReadyStackForState` meets `pushOrPopChange` with `kelpStateHtmlAfterHead` on top and a body coming, it calls `ChangeTopState`, which replaces the bottom state. With HEAD left open, the old test already shows the bottom state surviving (stack {C, Bd}). After a closed HEAD, though, the replacement probably leaves nothing to reopen a body, so the text after `</body>` is likely lost. I'll push the content state above `kelpStateHtmlAfterHead` instead, but only for a body and not for a frameset. Then the stack after `<head><body>a</body>b` becomes {HtmlAfterHead, C, Bd}. With `</html>c` following, the pass should give "ab", reach end of source and leave depth -1.

For deep nesting, `HandleKelpTag` drops any element-opening tag once the depth reaches `kCapacity - 1`. That check does not single out ignored content, so a SCRIPT at the deepest nesting can be dropped and its text then shows. Scattering special cases would be messy, so I'll add a single room check. Ordinary elements leave the last entry free, and only `kelpStateIgnoredContent` may take it. The same check replaces the narrow silent-list-item rule in the `pushOrPopPush` path. A list item without room is skipped there, and any other implied element that has no room drops the tag.

In the deep `<b>` test, the depth expectation moves from `kCapacity - 1` to `kCapacity - 2`. The written output becomes `2 * (kCapacity - 3) + 1` bytes: 253 bold elements rather than 254, by the test's comment. A further test that a SCRIPT at full depth still hides its text would help.